Rewriting images one file at a time is being reworked so that a batch can prepare upcoming files before their turn comes. Today that is not possible. Any failed write pops up a message box the moment it happens, even for work that is only being tried early. Two files prepared early can also choose the same temporary image name, because neither name exists on disk yet. Early preparation should stay silent, and the file's own turn should report a failure if it happens again. Every temporary image prepared early needs a distinct name.

Today the rewrite and split code calls ui_message directly with "fwrite() error" or "Cannot open temp file" wherever a write fails. The backup destination lives in a local target buffer of the function that backs up and writes. choose_temp_name treats a name as taken only when it equals avoid or vfs->entry_exists reports it. That is fine when each job runs start to finish alone. Once planning is separated from making, some of it is done ahead of the job's turn: the hidden image written, the replace or backup planned, surplus sides split into a temp file. A failure there would alert the user about work that may be redone later. A temp name chosen ahead for one file is not yet on disk, so the next file's choice can collide with it.

In the job structure I am adding an ahead flag and a job_alert helper that checks it. The call sites keep one line each, and no site can forget the check. The backup target moves into image_job as backup_target, because the plan and the later move are now separate calls and a stack buffer would not outlive the first. For temp names I give the job a borrowed pointer, temps_planned, to a list of the names already planned for earlier files. The batch probably owns that list. A null pointer keeps a single process_image call behaving as it does now, with no vector to build.

Tests should check several cases. A job marked ahead whose write fails shows no message box but still records its outcome. The same failure at the job's turn shows the box. Two files prepared ahead with surplus sides get different temp names. With no planned list, names are chosen as before.